Unpacking refuses entries whose output path would pass 260 bytes, the format's name limit, even on systems whose real path limit is far longer. Deep destinations therefore fail with NAME_TOO_LONG although the host could hold the files. Output paths should be checked against the host's own path limit. The staging folder's share of the room should always count, not only on some systems. When a path is too long, the reported length should be that of the path actually written, below the staging folder, and the message should say which limit was passed.

Right now IsExtractable composes each entry's output path into a kMaxPath buffer through ComposeOutputPath. That buffer is sized by the format's stored-name limit, so any folder plus name that reaches it is rejected, whatever the host allows. The staging room check, strlen(path) + kStagingPathRoom >= kMaxPath, applies only when os::kPathsEndAtMaxPath is set. On failure the reported length is folder + 1 + name. That leaves out the staging folder the entry is first written under, so the number can look as if it fits.

I'll size the path buffers by os::kMaxHostPath, both here and in ComposeOutputPath's signature and its header, and check the staging room against that limit on every platform. Dropping the kPathsEndAtMaxPath branch means one rule everywhere: the entry really goes below the staging folder first. The failure value becomes folder + kStagingPathRoom + 1 + name. Stored names are still held to the format's limit by the earlier name checks, so only host paths change. Other places that build host paths, such as the pack walk's search pattern and the current-folder resolution, take the same bound. The NAME_TOO_LONG text should use the reported length to tell a stored name apart from a host path.

Tests should keep the exact boundary of ComposeOutputPath. A folder of kMaxHostPath - 160 bytes with a 158-byte name fills the buffer to kMaxHostPath - 1, and 159 fails. The unpack test needs a destination deep enough that a name just past the remaining room, staging included, fails before anything is touched.